The link status bar falls short in three ways. Its tool buttons (find module, trend, traffic, any point, module check) answer their keyboard shortcuts only while the main window is active. From one of the tool windows the keys do nothing, though the tool windows are meant to lead to each other. The module state text can be cut to a meaningless fragment like "模…常", when it should always be read whole. And a notice that carries a file path should shorten only the path, never the words around it.

Today each button gets its key through `setShortcut`. A button's own shortcut only fires within its window, so from a separate tool window the keys are inert. `QAbstractButton` offers no way to widen that scope. So I give each button a `QShortcut` parented to the button, with `Qt::ApplicationShortcut`, and connect it to `QAbstractButton::click`. Pressing the key then behaves like clicking: the existing `clicked` connection runs. A modal dialog still blocks it, which is what I want. The tooltip has been reading the key back from `b.button->shortcut()`, which will now be empty, so it must read `shortcut->key()` instead. Otherwise the "(key)" part of the tooltip goes blank.

`ElidedLabel` already lets me name which part may be elided, and an empty part means none, as `link_` uses it. I do the same for `module_`, so the module's answer is never cut. For the notice, `showNotice` gains a `path` argument that becomes `notice_`'s elided part, so only the path shrinks. The header declaration changes too. Every caller needs a look: those that put a path in the text should pass it, and the rest pass an empty one.

I still need to check for a tool window that binds one of these same keys itself, since an application-wide shortcut could then become ambiguous. Tests should pin down the following: pressing a button's key while a tool window is active clicks the button. The tooltip still shows the native key text. The module label shows its full text even when narrow. A notice with a path elides inside the path, while its surrounding words stay intact.